The main thread loop on Linux can watch a file descriptor only for readability, and its callback is not told what happened. Plug-ins also need to wait for a descriptor to become writable, to learn about errors and hang-ups, to change what they wait for, and to run timers with their own periods rather than the host's fixed tick. The loop should support all of this and keep the existing readability-only watch working. A timer that is removed must never fire afterwards, even when it has already expired in the same turn, because its callback could reach a plug-in that has already been told it is gone.

Today addWatch registers the descriptor with epoll for EPOLLIN only and stores a std::function<void()>. waitForWork turns any watch tag into an id and queues it once in mReadyWatches, and the turn copies onReadable and hands it to mClient.dispatchWatch. Whatever epoll actually reported is thrown away, so a callback cannot tell readable from hung up. Nothing lets a caller wait for EPOLLOUT or change what it waits for, and the only timer is the tick, which has a single period.

For watches, I will make the virtual addWatch take a mask of kWatchReadable and kWatchWritable plus a callback that receives ready bits. The old readability-only form stays in the base class as a non-virtual wrapper, so this class needs a using-declaration to keep that overload visible next to its override. Two small helpers translate masks. Into epoll I only set EPOLLIN and EPOLLOUT, because EPOLLERR and EPOLLHUP are reported anyway. Out of epoll, EPOLLIN or EPOLLPRI become readable, EPOLLOUT becomes writable, and ERR or HUP become kWatchError. Each Watch gets a readyEvents field. waitForWork ORs the translated bits into it, so several reports for one watch merge before dispatch, and it skips ids no longer in mWatches. The turn reads the bits and clears them before it calls the callback. The callback is still copied first, because a unit may remove its own watch. modifyWatch uses EPOLL_CTL_MOD on the stored descriptor and returns false for an unknown id or a refused change.

For timers, the code suggests two ways. One is to run plug-in timers off the tick. The other is to keep a single timerfd behind a deadline heap. The tick cannot serve arbitrary periods, and a heap means new scheduling code. I will give each addTimer its own nonblocking CLOCK_MONOTONIC timerfd, armed periodically, and register it as an ordinary readable watch. Timers then follow the same order within a turn as the other watches, with no extra logic. Removal also works for free: removeTimer removes the watch, and the dispatch loop already skips ids that an earlier unit erased, so a timer removed earlier in the same turn does not fire. The watch callback reads the expiration count and calls onTimer once if the count is non-zero, which coalesces late periods. A failed read, such as EAGAIN, results in no call. A period of 0 is raised to 1 ms.

For edge cases: if timerfd_settime or addWatch throws, the descriptor has to be closed before rethrowing. Timer ids come from their own counter starting at 1 and are never reused. removeTimer ignores unknown ids, so removing twice is harmless. removeWatch may find the descriptor already closed by its owner; the EPOLL_CTL_DEL failure is harmless because epoll has already dropped it, and I will note that in a comment. closeDescriptors must also close every timer descriptor.

Beyond this file, the interface gets the kWatch constants, the new virtuals and their contracts. The plug-in host probably wants forwarding methods for the mask-based watch, modifyWatch and timers. Those still need a look to confirm they go through initPlatform and tolerate a missing loop.

The tests should pin two things down. First, two 1 ms timers that both expire before the loop first looks, where whichever runs first removes both: exactly one callback runs, the ids are 1 and 2, and a second removal is harmless. Second, a pipe whose write end is closed: the readability watch on the read end reports kWatchError, and modifyWatch on an unknown id returns false.